Several tests and the benchmark build names and ids by writing a string literal followed by + and a std::to_string result. Our diagnostics flag this pattern and clutter the build. They should build cleanly, with every generated name and id left exactly as it is now.

In the Library fixture's import, each photo's file name is one expression: "p" + std::to_string(getpid()) + "-" + std::to_string(counter++) + ".jpg", joined onto dir. It starts with a bare string literal followed by +. That is the pattern being flagged, probably because a literal plus something else can silently become pointer arithmetic. The same pattern appears in the harness helpers, the hash, search and library-load tests, and the benchmark, so all of them need the same treatment.

Here I declare a std::string name holding "p" and append the rest of the expression to it. That means the loop body needs braces. Other files use std::string("V").append(...) in a single line. The local variable reads better in this longer expression. The resulting name has to stay exactly "p<pid>-<counter>.jpg", and counter must still go up once per photo. The existing import tests should pass unchanged, because distinct file names per photo are what they depend on.